Calling LoadPluginFolder with an empty folder does not currently mean "the current folder". We want an empty folder to load the plug-ins of the current working folder, each named by its bare file name, so that saved projects record those names without a prefix.

Today LoadPluginFolder passes `folder` straight to ListPluginFiles and builds each module path as `folder` plus the file name. With an empty string, the listing probably finds nothing useful, because it is given no directory at all. The name-building half already works: an empty prefix leaves the bare file name. So only the listing needs a fix. I substitute "./" when the folder is empty and keep `folder` unchanged for the path concatenation. If I normalised the whole parameter to "./" instead, modules would be named "./Donor.so", and project files would record that prefix, which is not what callers want. The header comment also needs a line saying that an empty folder means the current folder and its modules are named by bare file names.

In the test, I switch the current folder to app/Plugins with the existing ScopedCurrentFolder and call LoadPluginFolder("", kProjectorPluginList). I check two things. The count must equal the 2 modules the earlier relative case loads. The "Loading plugin file Donor.so..." print must appear, which pins the bare name rather than a "./" prefix. Afterwards the test clears the pool and unloads the plug-ins so that the later check on the removed folder still starts clean.